While DirectDraw surfaces are being created on their own thread, the video window stays black. That can last seconds under Wine, and longer with many players, even though the stream has already decoded. The window should show each picture at once, with the OSD text and the caller's post-draw drawing, until the surfaces take over. A repaint should show the last picture again.

Today a picture that arrives during set-up is held until the surfaces exist and only appears afterwards, so the window stays dark in the meantime. I can't just reuse the GDI DIB, because the set-up thread may touch every existing device member while it makes the surfaces. The device interface therefore gets a second bitmap that is set up, released, filled, presented and given an HDC separately, and that thread leaves it alone. The renderer converts I420 into it, draws the overlays through its DC, stretches it over the window, and releases it once the surfaces take over.

This file is the test fake, so it has to implement the new members. SetUpInterim goes through Step so a test can make it fail, pads the pitch to whole 4-byte words as the real DIB does, and zero-fills the buffer. InterimDC returns a non-null dummy only when its step succeeds. ReleaseInterim, InterimDC and PresentInterim log steps so a test can check the order. Tests should pin down the following: pictures are drawn through the bitmap while the surfaces are made, the OSD is drawn on it, a repaint presents the last picture again, a new size recreates the bitmap, and once the surfaces are ready the bitmap is released and the DirectDraw path is used alone.